While a command exchange with the device is waiting for its reply, the calling thread blocks, so the window stops repainting and looks frozen until the exchange ends. The wanted outcome is that the window keeps painting itself during these waits, without touching the serial link.

Every exchange in SerialLink blocks its caller. send_cmda loops on waitForBytesWritten and vrcvstra loops on waitForReadyRead, each in slices from waitSlice. Today those slices are capped at kWaitSliceMs only when a cancel flag is set. Otherwise one wait can take the whole remaining inactivity time. The GUI thread that owns the window gets no chance to repaint. I'll give the link an optional callback that it calls on each pass of both wait loops, and have waitSlice also cap the slice when that callback is set, so it runs at least every kWaitSliceMs. I prefer this to moving the link onto another thread, which would touch every caller.

The callback will probably spin the event loop. That can let QSerialPort write or read on its own. So after each call I recheck bytesToWrite or bytesAvailable. In send_cmda, progress resets the stall timer. The callback must never use the link itself, and the header comment has to say so. A test should pin down that the hook fires during a slow reply, that bytes drained inside the hook count as progress and don't trigger a false timeout, and that cancel still works.